Several test files each declare their own quiet RunControl subclass, and some also hand-roll a dialog service recorder. These copies drift apart: some record the return code and some drop it. The tests should share one quiet run control from a common support location, so suppression and return-code recording behave the same everywhere.

This test file defines its own QuietRun, which suppresses messages and throws away whatever return code it is given. A file-scope instance of it is passed to the databases the tests open. Other test files keep near-identical copies: one stores the return code, and the connection test has a RecordingRunControl with a settable quiet flag. That class is the one to share. I move it under support/ and point this file at support/RecordingRunControl.h. The ArgumentDataBaseFixture include moves to support/ along with it. The file-scope quietRun becomes a RecordingRunControl with quiet set through an immediately invoked lambda, because the class has no constructor that takes the flag.

Behaviour changes only slightly. Messages are still suppressed. The return code is now kept instead of dropped, and nothing here reads it, so these tests are unaffected. The other files that used QuietRun or RecordedRun need the same switch. Where they checked recorded boxes, they have to check a separate RecordingDialogs object instead. The property the existing tests pin down stays the same: rebuilding the text and evaluating it must not crash under a quiet run.